A barcode that takes its value from a letter-spaced field, such as a PAN that the box keys hold as "A B C D E 1 2 3 4 F", encodes those blanks, so it yields the wrong code. Users need a way to mark a barcode's value as letter-spaced so that only the real characters are encoded. A value that has no such spacing must pass through unchanged, and unmarked barcodes must behave exactly as they do now.

Today the layout step handles a barcode by appending its text to the page pool with AppendText and nothing more. Text objects with a cell size above zero already go through DropLetterSpacing(text, offset) afterwards, with text_length then recomputed inline. So the logic that strips inserted blanks exists, but barcodes never reach it, and the encoded value keeps the spaces. I want a template attribute, spaced, on the barcode element. It is read as a flag that defaults to false and is stored on TemplateObject. When it is set, the barcode runs the same stripping. I am not inventing a second rule. Since the cell branch and now barcodes both need "strip, then fix up the length", I am pulling that into a DropLetterSpacing(page, prepared) overload and calling it from both places.

The test should run the same barcode through several cases. A fully spaced PAN with spaced="true" becomes "ABCDE1234F". An unspaced value stays as it is. "AB 12" stays "AB 12", because its blank is not a letter-spacing gap, and I am trusting DropLetterSpacing's existing rule for that. With spaced="false" the blanks are kept. The loader test should also check that a non-boolean value such as "blanks" gives an error that names the line.